The army class cannot fill the information panel or pick its own map picture. It should supply the panel rows for the current player's army, using its selected units, and shorter rows for another player's army. It should also choose the map picture by composition and size and write it to the army's map cell. This keeps army display logic in one place.

Today the army header declares battle-state recording and getSizeClass, which gives the size class of the unit count, but nothing about how the army is shown. I am adding two describe methods that take an InfoTable by reference. The first serves one of the current player's own armies and works over its selected units. The second gives the short rows for a foreign army. Passing the table in means I only need a forward declaration of InfoTable, not its header. The picture name is returned as a std::string, so I include string.

For the map picture, I split the numeric type (0..20, by what the army is made of) from the name, which also depends on size and probably uses getSizeClass. An unknown type yields an empty name. updateMapPicture writes the name into the army's cell, but skips it when the army is the garrison of the site there, when it is aboard a transport, or when the name is empty. Tests should cover those three skips and the mapping from type and size to name.